The legacy-value migration still reads the old DefaultUser value by hand-indexing little-endian pairs. It also pulls the edition query from the logon headers, which are being retired. It should use the project's shared byte-reading helpers and the driver-side edition query, like the other logon and account-store code does. Migration behaviour must not change.

Today migrate_default_user loops over raw two bytes at a time while i + 1 < raw.size(), calls util::load_le16, stops at the first zero unit and appends the rest to legacy. migrate_legacy_values gates everything on current_edition() == Edition::software. The shared helpers are moving: bytes.h gives way to byte_cursor.h with a bounds-tracking ByteReader, and the edition query now lives under driver/queries in the driver namespace. I replace the loop with a ByteReader over raw that keeps going while has(2) and takes le16 each step. That keeps the same stopping rule. A trailing odd byte is ignored, and the first zero ends the string. I rather use the reader than keep the raw index arithmetic, because the default-user and account-blob code is being moved onto the same reader.

The edition check becomes driver::current_edition() compared with driver::Edition::software. I still need to check that no other code in this file refers to the old edition header or bytes.h. A test should cover an odd-length value, a value with no terminator, an embedded zero, and an empty buffer. It should also check that non-software editions skip migration.